When an audio folder is proposed, a file whose name holds a control character such as a line break is still taken in, even though a link to it cannot be kept. It should be left out and noted, just like a file whose name is not UTF-8. The note should read the same for both cases and must not itself contain a line break. Otherwise the proposal holds tracks whose links lead nowhere, and the notes list gets garbled.

Today ProposeAudioFolder checks each name only with text::IsValidUtf8. A name that fails is left out with the note "<decoded name>: left out, its name is not in UTF-8 and could not be linked". A name like "two\nlines.mp3" is valid UTF-8, so it passes and becomes a track. The library keeps names in UTF-8 without control characters, so a link to such a name would lead nowhere. I want to reject any byte below 0x20 along with invalid UTF-8, and give both cases one shared note: "left out, its name cannot be kept in a link". I could add a second, separate note for control characters, but the user can do the same thing in either case, which is rename the file, so one note is enough. The displayed name still goes through text::DecodeLine. After that I replace any byte below 0x20 with '?' so the note stays on one line.

The test gets two more names. "Caf\xE9.mp3" is Latin-1 and should show as "Café" in UTF-8 after decoding. "two\nlines.mp3" should appear as "two?lines.mp3". The test also checks that the track count stays at 2 and that both notes come in input order, before the closing album note.